Pasting a copied scenario into a sequence diagram lands its activation (call) boxes and messages on top of the diagram's existing ones, because only the paste offset is applied. The pasted part should instead continue the scenario: its call boxes, messages and message labels move down together until the first pasted box starts below the target's last box. The objects stay at the top and their lifelines grow to reach the moved boxes. Pasting into an empty sequence, or far enough down already, should behave as before. Undo must remove only the pasted items.

Today a paste into a sequence model offsets every pasted drawable by the paste offset and nothing more, probably through the same path any model uses. In a sequence diagram the vertical position of a call box is its place in time. When you paste a copied call sequence next to the one it came from, the new boxes cover the old ones and the diagram reads as nonsense. The objects themselves are fine at the top. What collides is the time axis: the boxes on each ScenarioPlace's lifeline and the links and floaters drawn between them.

I want a SequenceModel step that takes the pasted drawables after they are placed. It finds the lowest box bottom among the target's ScenarioPlaces that were not pasted and the highest box top among the pasted ones. If either is missing it does nothing. Otherwise it wants lastBottom + 12 − firstTop, the same 12-unit gap a new box keeps below its neighbour. If that is not positive, the pasted boxes already follow and nothing moves. I compute it in 64 bits and clamp to kMaxCoordinate so extreme coordinates cannot overflow an int.

I won't move the whole pasted selection, because the object boxes must stay level with the target's objects. For each pasted place I offset only its callBoxes and push lifeLinePoint.y down to at least the last box's bottom, widening the repaint rect before and after. Links move by dy as a whole. Floaters move in a second pass, after every link. A moved floater remembers the segment it sits on, so it has to see the message already in its new position. The step returns dy. The paste code in the document still needs a look to see where to call it: only for sequence targets, before the selection and the undo record are finished, so that undoing the paste still removes only the pasted drawables.

Edge cases: a pasted place with no boxes is skipped. Pasted places are excluded when computing the target's last box, otherwise the paste would chase itself. A brand-new sequence model has no boxes of its own, so only the offset applies. Separately, the merge code is getting a geometry settling pass so links end on their places' outlines when versions disagree. That is related upkeep, but independent of the paste.

The test should build a small scenario from the standard fixture. It uses the existing user place plus a new Server place, a message link between them, and a floater on that link, then copies all four top-level drawables. It runs three cases. Offset (400, 0) into the same model must shift. Offset (400, 2000) starts below already, so it must not shift. A new sequence model has no target boxes, so it must not shift either. For each pasted drawable it checks selection flags. Pasted places keep their bounds plus the offset only, while each call box moves by the offset x and the computed dy, and the lifeline reaches the last box. Link vertices and the floater's bounds also move by x and dy.

Beyond placement, the test should also pin three things down. The original user box at index 1 keeps its rectangle. The stored text loads again. Replaying one journal entry backward brings the target's drawable count back to what it was before the paste.